When the desktop program and the command line share a data folder, entries get lost from the operation log. The desktop program loads the log once and keeps its own count. If the command line appends an entry after that, for example an unattended backup that fails, the desktop's next entry is written using the old count. It lands over the command line's entry, and that record is gone for good. Each program's appends should come after whatever the other has already written, so that every entry survives and the log shows all of them in order.

Today AppendLog works from the in-memory state. It takes m_count + 1 as the new count, shifts a copy of m_grid down one row, puts the entry in row 1, and inside m_file.edit writes the "Log Total" key and the entry under that count. It never looks at what the file holds at that moment. Suppose another OperationLog on the same file, such as the command line, has appended since we last loaded. Our count is then stale, writeEntry reuses the number that program just wrote, and the total is set back to our own value. The other entry is lost.

The check belongs inside the edit callback, because that is the one place where I see the document that is actually on disk, and where the write that follows is atomic with what I read. I will remember the total as this object last read or wrote it, in a new member m_fileTotal. I set it in LoadLog, in AppendLog after the write (taking the post-compaction value), and in Clear, where it becomes 0. In the callback, if the file's total differs from m_fileTotal, I rebuild the grid from the document and continue from that count. The load logic in LoadLog needs to be callable on a given document and grid. So I pull it out into a const helper, loadInto, that returns the clamped count, and LoadLog calls it too.

Always reloading on every append would also work, but it would rebuild the grid each time for no reason. Comparing totals is cheap and catches the normal case. One subtlety is that the whole computation must sit inside the callback: the grid copy, the row shift, count, and the compact flag. Before, these were worked out outside it. Compaction must be decided on the reloaded count, or the limit is crossed without compacting. Any negative or over-limit total goes through the same clamping as loading. If the write throws, m_grid, m_count and m_fileTotal stay untouched, because they are assigned only after the edit returns.

The header comment on AppendLog should say that changes made by another program are loaded first. For the test, one object writes entries 1 and 2. Then a "desktop" object and a "command line" object each load, the command line appends, and the desktop appends entry 3. The test should show a count of 4, entry 3 in row 1, the command-line entry in row 2 and entry 2 in row 3. A fresh load should show the same.